A damaged file with a very large number of finds keeps every find in the report and every status line in memory until the file is done. Finds should instead be passed on as they come once more than a held number pile up. The catch is when the markers' verdict, judged only after the pass, could still move those finds.

Today Tell pushes each decision into report_.finds and its status line into findLines_, so memory grows without bound. NoteWrapperEnd patches the length of a wrapper by looking at report_.finds.back(). That only works while every find stays in the report. Once finds can be handed on, that back entry may already be gone. So the open wrapper has to come from the find log, and the log must learn that the wrapper has ended so that it can pass the wrapper on.

Finds cannot go out while verdictMayMove_ is set, because the verdict may rewrite them. In that case Tell only sets startAgain_. CopyRecords has to clear startAgain_ when it starts and check it after each WriteRec, returning TooManyHeld so the caller can start over with the markers counted first. Clearing it at the start matters, because the restarted pass calls CopyRecords again. Tests should check three things: that an over-held non-interactive pass restarts and gets the same result as an interactive one, that a wrapper's length is still set after earlier finds were passed on, and that guided runs keep using guide_ as they do now.